When a published resistance method is selected, the power-chain section of the report still prints the engine power line in only one form. It gives Pbm as Pb(trial) divided by the %MCR fraction, and it says nothing about service power. Readers who check the output against the published method's worked procedure cannot follow how the required engine power was reached. For a published method, the power section should show the service-power step and derive the engine power from it. For the in-house method the report should read exactly as it does now.

POWER_LINES writes the fixed power-chain block. It prints the trial brake power Pb from PEtrial, etad and etas, then the "HESAPLANAN GEREKLI MAKINA GUCU - Pbm" heading, then one formatted line: "Pbm = Pb(trial)/(%MCR) = ..." using Pb, MCR and Pbm. After that come the delivered-power lines. WRITE_POWER_CHAIN unpacks a PowerChainRecord into loose scalars for this call, so POWER_LINES never sees which method produced the numbers. That is the root of the gap: it cannot tell a published method from the in-house one.

The hull-form and wave writers are already being made method-aware. They take a Method argument and branch on PUBLISHED(method) or HM1982 into helpers that live in the shared method_report header. I want the power chain to follow the same shape. The method and any service-power fields are probably already on the record, so I'll pass the whole PowerChainRecord into POWER_LINES next to the existing scalars rather than grow the parameter list further. I keep the scalar parameters because the non-published path still formats from them, and changing every use is more churn than this needs. With the record available, I add a service-power block right after the Pb line when the method is published. Under the Pbm heading I swap the single %MCR line for a write of engine power from service power, and I keep the old WRITE_FORMATTED call verbatim in the else branch. I still need to confirm that the record carries the method and the service-power values, and that the helpers are declared in method_report.hpp.

The early return on r.stop && !r.charComputed comes after POWER_LINES, so stopped runs still get the new lines, just as they get the old ones today. A test should check that output for the non-published method is byte-identical to the current output, including the Pbm line. For a published method it should check that the service-power block appears after the Pb line and replaces the %MCR formula.